The parallel-port tests and the raceway I/O tests each carry their own private copy of the same test helpers. Each has an object that collects sensor events, plus a function that turns a list of sensor indexes into a bit array. The parallel-port tests also repeat the same five lines of port setup in several tests. The copies already differ in names and field layout, so a fix to one can easily miss the other. I want one shared event-collecting helper that both test suites use, and the repeated port setup written only once, with every test still checking exactly what it checks today.

The parallel-port test file defines its own CEventTap in an anonymous namespace, with two record structs, RawInput and SensorSet. Its eventFilter records every CRacewayIoEvent on the way into the interface and then returns the base class result, so the event still reaches the I/O object. Its customEvent records every CDriveThroughEvent that the interface posts to it. Next to it sit bitsOf, which builds a QBitArray sized to CDriveThroughEvent::NumberOfSensors with the given indexes set, and captureTwoLanes. That one sets every sensor from 1 upward to IdleInputWord, then captures 0x7E and 0x7D as the lap sensors of lanes 0 and 1. The raceway I/O tests have a CSensorSink with the same customEvent logic, a list called received instead of sensorSets, and a second bitsOf that matches the first. Nothing is wrong in behaviour. It is pure duplication, and the copies have already started to drift.

I'll move the tap into a shared test header, CEventTap.h, and make bitsOf a static CEventTap::bits so the expected-bits helper travels with the class that records the actual bits. The sensor sink in the raceway I/O tests turns into a CEventTap that nobody installs as an event filter. Its rawInputs list just stays empty, and its received becomes sensorSets. The shared eventFilter must keep passing events through rather than consuming them. Otherwise any test that does install it as a filter would stop seeing sensor events. Both test targets have to pick up the new header, and I still need to check how the test build lists its sources.

For the repeated setup in pollingReportsEveryChangeOnce, idlePortReportsNothing and missingDriverReadsIdleAndWritesNothing, I'll use a small TappedPort struct. It holds a CParallelPortIo and a CEventTap, and its constructor does the lane capture, installs the tap as event filter and sets it as receiver. The obvious alternative is building the port in the test class's init(), but that doesn't fit. missingDriverReadsIdleAndWritesNothing has to swap in an empty driver and release the port access before the I/O object is built, and other tests in the file don't want a tapped port at all. A local object that each test builds when it needs one keeps that ordering under the test's control.

Each test will bind local references named io and tap to the struct's members. That keeps the rest of each test body as it is and makes it easy to confirm the assertions haven't moved. Because I declare io before tap, the tap is destroyed first, the same relative order the separate local variables had. This change doesn't alter the lifetime relationship between the receiver and the port.

Since io and tap are both fully built before the constructor body runs, installing the filter and setting the receiver there is fine. The capture loop must keep starting at index 1 and stay below CRacewayIo::NumberOfSensors, so sensor 0 stays untouched as before. Only the two lap-sensor patterns differ from idle.

No new behaviour needs testing. The existing assertions are the check: the raw words recorded per poll, the decoded sets { 1 }, {}, { 1, 2 }, { 2 }, an idle port decoding to an empty set, and in the raceway tests the single sensor event carrying timestamp 4321. These should all pass unchanged against the shared helper. If they do, the helper has the same semantics as both copies it replaces, including the bit array size coming from CDriveThroughEvent::NumberOfSensors.